The page tree walker's class declaration has two helper method declarations, mayBeKnown and markKnown, sitting among the data members, between the known-numbers fields and the page records. The layout should be tidied so that methods and data are grouped apart and the declaration is easier to read. Behaviour must not change.

Right now, in the private section, mayBeKnown and markKnown are declared just after knownNumbers and farNumberKnown. That puts them in the middle of the member variables, between the comment on those fields and the comment on the page records keyed by object number. The other private helpers, classify and noteWalkedNode, come before walkedNodes, so these two stand out. I'll move them up next to noteWalkedNode so that all private methods come first and the fields follow in one run. Their signatures stay as they are: mayBeKnown is const and takes an int32_t, markKnown takes an int32_t. Moving a declaration inside a class changes neither layout nor behaviour, because data member order is what matters and that does not move.

I'll keep the comment above knownNumbers and farNumberKnown with those fields. The neighbouring files get similar comment-placement tidying. No new test is needed; the existing suite building and passing unchanged is the check.